A crawl that lists nothing, such as one stopped before the first page is listed, a site that is down or a start page that is left out, replaces a good sitemap with an empty one. Previous output should stay untouched in that case, and the run should say so.

Some sites also make a crawl run without end. Each page can name the next as its canonical, sometimes through a changing session parameter, or every page can be noindex and link to the next. Such pages never count toward the page limit. Chains of canonicals must end, and the page limit must also cap the number of requests, at ten per allowed page.

Today a stop during the first fetch still reaches generation and writes an empty sitemapxml/index.xml. The controller test even expects that file to exist afterwards. The generation test for a run with no records also expects an empty index to be written. Any run that comes up empty therefore overwrites the last good sitemap. That is wrong for a stopped run, and worse for a site that is briefly unreachable. Generation should detect that nothing is listable, write no files, leave no staging directory behind, and say in the log that the previous sitemap is kept. The report needs a flag the tests can check, nothing_listed. I am also renaming its failures field to failed_files so the name says what it counts.

The controller test keeps its log-order checks: "获取URL完成。" comes before "正在生成网站地图SiteMap...", which comes before "完成。". Generation still runs and still logs. It just publishes nothing. So the test becomes "stop during the first fetch publishes nothing". It asserts nothing_listed and that index.xml does not exist.

Canonicals are the larger problem. A canonical is entered one level deeper than the page that names it, so the crawl depth already limits a chain on a shallow crawl, but not on a deep one. I could rely on depth alone, but a depth of 50 would then follow 50 hops of a chain the server can extend forever. A changing session id makes every canonical a new address, so deduplication by address does not help either. I want a fixed hop limit, kCanonicalHopsMax, on top of the depth limit. When either limit cuts a chain, the first page is listed and the cut is logged with its address: "规范地址链过长，未再跟踪，按第一个页面列出: ". With depth 1, the crawl requests /, /c1 and /c2. /c1 is listed and /c2 is not, because /c2's own canonical is never followed. The found count stays 2. With depth 50, the requests stop at /c(1 + kCanonicalHopsMax).

The page limit only counts listed pages. Pages that are left out, whether by noindex or as skipped canonicals, never move it, so a site of endless noindex pages linking onward runs until the depth limit. I will bound requests at kRequestsPerLimitPage times max_pages. On reaching the bound, the crawl stops issuing new requests and logs "已发出 30 个请求，达到页面上限的 10 倍，不再发出新请求。". At the end it logs "已发出 30 个请求（页面上限的 10 倍），抓取提前结束。" with the actual count in place of 30. The help text has to mention this bound in both languages, and the CLI test will check the wording.

Edge cases: the canonical hop limit and the request limit must interact sanely. With max_pages 5 on the canonical chain, the hop limit ends the chain first, and the request count stays within five times the multiplier. A max_pages of 0 means no limit, and the canonical tests use that. Fetches in the noindex test run two at a time, yet the request count must land exactly on 30 rather than overshoot. That means the budget check has to happen before a request is sent, not after it completes.

The link store has moved under store/, so the include changes here and in the other test files. The tests to add are an EndlessCanonicals fixture with a 60-page chain checking both the depth-bounded and the hop-bounded endings, a session-parameter chain, and the noindex crawl that pins down the exact request count, a found count of 1, and both log lines.